A site's database and its user cannot be undone yet: `site remove` and an `add` that fails partway need statements that drop them and do no harm when they are already gone. Before an add, we also need to tell whether those names already exist on the server.

Today the SqlScript header only declares build(), which creates the database and its user (or role), and passwordChange(). The site plan's journal now records a Database step, so something has to reverse it. I am declaring drop(), which returns separate statements rather than one script, so the caller can run each one on its own. Every statement uses IF EXISTS, so a half-finished add or a second remove still goes through. The order follows each dialect. For MySQL and MariaDB the user account is dropped first, as user@host with the same host build() took. For PostgreSQL the database probably has to go before the role that owns it. Names pass through the existing postgresIdentifier, mysqlIdentifier and string-quoting helpers, so quotes in names stay inside the literals.

I am also declaring countExisting(), one query whose single value is the sum of matching databases and users. A nonzero result lets an add stop before it touches anything that belongs to someone else. On MySQL it matches mysql.user by User alone, so a user with that name at any host counts. Only drop()'s declaration needs QStringList in the header, since countExisting() returns a QString. Tests should check the exact statements for each dialect, the drop order, IF EXISTS, and that a name containing a quote is escaped.